The fuzz harness for WendrosilAudioProcessor has three problems. When a parameter check fails it aborts with no message, so a crash gives no clue which parameter or value was at fault. Ranges with their own mapping functions get flagged when they land a tiny rounding step past their bounds. And shutting down at process exit can fail. I want clear failure output, no rounding false alarms, and a clean exit.

Right now checkParametersInRange calls std::abort straight away when a normalised value is outside 0 to 1, or when convertFrom0to1 gives a non-finite value or one beyond range.start or range.end. Nothing is printed first, so each crash means a debugging session just to find the parameter. I'll write a line to stderr before each abort. For the normalised check it gives the parameter index and value, and for the range check it gives the parameter ID, the real value and the normalised value, printed with enough digits to show rounding. A NormalisableRange with custom conversion functions can come out one float step outside its end points. So I'll allow a slack of 1e-6 of the range width. A degenerate range then gets no slack at all. Non-finite results are still rejected, and the negated comparison on the normalised value still catches NaN.

LLVMFuzzerInitialize keeps the JUCE initialiser and the processor as function statics. Their destructors then run at exit alongside other static teardown, probably in an order the framework doesn't expect. Registering a cleanup would still run during teardown. So I'll call juce::initialiseJuce_GUI and allocate the processor with new, and never free either. A test should confirm that a parameter just past its end because of rounding passes, that a real overshoot still aborts with the message, and that the process exits cleanly.